The native text reader silently drops every list-valued field. When a named sub-block belongs to a field that is a list rather than a plain object, the reader counts it as skipped data and jumps past the block. The native writer is gaining the ability to write such lists, so a saved document cannot be read back whole. Reading should restore reference lists, value lists (including string lists) and object lists from those blocks, so that native files round-trip like the JSON format does. Fields of any other kind should still be skipped and counted.

Right now `WczytajPodobiekt` finds the field by name and asks it for `JakoTObiekt()`. Anything that is not a `TObiekt` gives a null pointer, so the block ends up in the same path as an unknown field: `++PominietoDane` and `PominBlok()`. Lists derive from `TObiektBazowy`, not `TObiekt`, so every list field gets dropped that way. The writer now calls a list writer for non-`TObiekt` blocks, so the reader needs the matching step or round trips will lose data.

I'll keep `WczytajPodobiekt` as the single entry point. It will take the field as a `TObiektBazowy` through `JakoObiekt()`. If the field is a `TObiekt`, it goes down the existing path. If not, a new list reader tries it and returns false only when it recognises no list kind. I need it to touch no tokens in that case, so the skip-and-count fallback still works. The check for `PrzerwijOdczyt` and the closing `end` stays in the caller, and it applies to both object blocks and list blocks.

The list reader has to mirror the writer's format for each kind. A reference list is written as a parenthesised, comma-separated run of 1-based positions that may wrap across lines. I'll clear the list, register it with `RejestrujListe`, and hand each integer to `DodajRefListyNumer`, leaving the actual resolution to the existing reference pass. The empty form "()" has to work, and so does the closing paren straight after a number. Value lists are one text token handled by `SetJakoString`. The block can also hold no text and go straight to `end`, which means the list is empty after `ZerujDane`. String lists should go through `UzyjCache` like other text. Object lists are the tricky one. Normally each item is an `object ... end` sub-block appended at the end. But a block that starts with fields directly means a single item. The comment I'm adding says that item takes the list's own number, so I pop the level entry that `TPoziomOdczytu` probably pushed onto `OdczObiekty` and read the fields into item 0. I'd still like to confirm how `TPoziomOdczytu` and `OdczObiekty` interact, so the numbering stays consistent with what `PodlegaZapisowi` assigns on the writing side. Each list also gets `OdczytywanoPole` before it is cleared, like objects do.

I'm choosing `dynamic_cast` on the concrete list types, in the same order the writer checks them. The other option is a virtual read method on the lists, as the JSON side has with `WykonajOdczytJSON`. That would spread native-parser details into the list classes, while the writer already keeps this logic in the native writer. Reference lists have to be tested before generic value lists. A break from `PrzerwijOdczyt` inside the object-list loop has to leave without demanding `end`.

Tests should round-trip through the native writer and reader for several cases: a reference list long enough to wrap, and an empty one; a string list with several lines; a numeric list; an object list with several items; the single-item form; and an empty object list. Each list should come back with identical contents, and references should resolve to the right targets. A block for a field of some other kind should still be skipped and raise `PominietoDane`.